The announcement folder may also hold files the user put there, such as notes or other files under any name. The cleanup of ended emulators' announcements must not remove or open those, and the port listing must not offer them as ports. Only real announcements should be treated as announcements. Everything else the user keeps in the folder has to stay exactly as it was.

Today Examine counts any of the user's own regular files of a sane size in the folder as an announcement. It opens the file and asks whether a running emulator holds its lock. A note the user leaves there holds no lock, so it reads as kEnded, and RemoveEndedAnnouncements probably deletes it. The fix is to make Examine stricter, not to add a separate list of exceptions. First, the name has to be "<pid>-<sequence>" in decimal, with no leading zero, a pid that is never 0, and at most ten digits per part. That check happens before fstatat, so a file with any other name is never opened. Second, the text must be exactly one absolute path line ending in a newline, with no embedded newline or NUL. Anything else is kUnusable, which is never removed. Examine also hands back the path it read, so ReadAnnouncement can use it instead of reading the file a second time. The header comment for RemoveEndedAnnouncements needs to say all of this.

I want a shared helper that plants a varied set of user files and reports any that were lost or altered. It should be used in two places. In the port watch test, an emulator announces and then gets killed. Its announcement must leave, so the folder count settles back to exactly the user's files, and none of those files may be lost. In the ctl test, "ports" over such a folder lists no emulated controller and leaves every file in place.